Loading and saving sheets reports failures only as finished, translated sentences, built deep inside the file code. A caller cannot tell a missing file from a sheet saved by a newer Orvanta, a bad logo or a JSON syntax error, except through a single "missing" status. Tests can only compare English text, and the file layer has to pull in Qt's translation machinery. Loading should instead report what went wrong, with the facts each case needs, so the code that shows the problem writes the wording. Values should come back directly rather than through out-parameters.

Today SheetFromJson takes a QString out-parameter and returns std::optional<Sheet>. Every check writes its own sentence through QCoreApplication::translate: the wrong or missing "format", a "version" that is not a whole number from 1 on, a version above SheetFormatVersion, and each wrong-typed key the Reader meets. Reader keeps the first of these as a string. After it, DesignProblem fills in any design sentence. LoadJsonObject, LoadSheet and the save functions return FileResult built by FileFailure with a reason string, and the real value comes back through a reference. So by the time anything reaches a caller, the kind of failure is lost inside prose.

The cause is that the wording lives in the layer that detects the failure. I could grow FileResult's Status enum next to its reason string, since it already carries Missing. But the translated text would still be produced here, and callers would have to keep the two in step. Instead I'm returning Expected<Sheet, SheetProblem> and Expected<QJsonObject, FileProblem>, and std::optional<FileProblem> from the saves. Each problem gets a Kind plus the data its sentence needs. Text and Design are moving the same way (ReadFileBytes, DesignProblem, logoProblem, LogoDataUri), so this file has to follow, and every QCoreApplication::translate here disappears along with the QCoreApplication and QDir includes.

The detail each kind carries matters. Reader's wrongType now takes a kind (NotText, NotFlag, NotResources, HeadingWithoutTitle, ResourceWithoutLink) and the key, and it still keeps only the first problem. NewerVersion carries the version read, because the message names both that version and the one this build reads. SheetTooLarge carries MaxSheetFileBytes as the limit and info.size() as the size. NotJson carries errorString and the byte offset, and NotObject carries just the path. The file-local Format constant gives way to a shared SheetFormat, since whoever words NotSheet has to quote "orvanta-sheet" too. LoadSheet wraps any SheetProblem in a FileProblem of kind NotSheet, so one describer can state the action, path and sheet reason together.

On order: the reader's problem still wins over DesignProblem, and DesignProblem only runs when the reader found nothing, as before. The size check stays limited to info.isFile(). A folder, FIFO or missing path still falls through to ReadFileBytes, which refuses it with its own kind, and its error is passed up unchanged. In SheetToJson, only the constant's name changes; a sheet with no headings still writes version 1. Recovery used to ignore LoadJsonObject's result and read from an empty object. value_or(QJsonObject{}) keeps that behaviour: an empty object has no "format", so SheetFromJson fails with NotSheet and the leftover is treated as unreadable.

Elsewhere, something has to turn FileProblem and SheetProblem into the old sentences, and it probably belongs near the UI. It needs the "SheetFile", "TextFile", "Design" and "Recovery" contexts checked so existing translations aren't orphaned. Every caller of LoadSheet, SaveSheet, SaveJsonObject and Recovery::save that tested ok() or read a reason string needs a look.

Tests should check kinds and data, not text. A missing or wrong format gives NotSheet. Version 0, 1.5 or a string gives BadVersion, and SheetFormatVersion + 1 gives NewerVersion carrying that number. Two wrong keys report the first key read, and a wrong key beats a bad accent. A heading with an empty title and a resource without "url" each get their own kind. An oversized file reports both limit and size, and malformed JSON reports its offset. A JSON array yields NotObject. A bad sheet through LoadSheet yields NotSheet with the inner problem intact, and round-tripping a valid sheet still succeeds.